Two problems in image conversion and save preparation need fixing. When reading the pixels fails partway through a pixel-format conversion, the working buffer is not freed, and the sanitizer build reports a leak. The conversion should instead return the error, free the buffer, and leave the image in its original format. Separately, preparing an image for save with a near-zero resolution takes an enormous number of steps to raise it. It should reach a value just above 0.5 promptly.

The existing failure test for ConvertPixelFormat covers only an empty image and a zero target format. The lock failure while reading the pixels is not exercised, which is probably why the buffer leak on that path went unnoticed. I want to make that failure happen on purpose with the fault-injection hook: FailNext at FaultPoint::Lock, once, with Win32Error. That needs the gdiplus session header in this test. After a conversion to 32bpp ARGB without a palette, the test should check three things. The call returns Win32Error. ImagePixelFormat still reports 24bpp RGB. The counter stays 0 and liveEntries stays at 2, so no stray entry is registered. The leak itself is what the sanitizer build catches, so that build is the real check that the buffer is freed.

For PrepareImageForSave, the current code probably raises a tiny resolution in fixed increments, which is fine for the small values already tested (one lands near 0.75) but degenerates when the value is vanishingly small. Computing the target directly, rather than stepping, keeps the cost bounded whatever the input. The test sets both resolutions to 1e-12 through GdipBitmapSetResolution on a fresh colour image and calls PrepareImageForSave. It then checks that the horizontal resolution is at least 0.5 and below 0.51. The bounds are deliberately loose so the test pins the outcome without tying it to one exact formula. The existing check that ordinary resolutions are left alone must still pass.